A local socket peer can send a request body whose JSON nests arrays or objects very deeply, for example tens of thousands of opening brackets. Parsing, writing and freeing a JSON value each recurse once per level, so the depth of the text decides how deep the stack goes, and a peer should never control that. Deeply nested input, whether closed or unclosed, should be refused without a crash. When the caller asks for a reason, it should be told that the nesting is too deep. Bodies nested at ordinary depths must still parse and keep their exact text.

Right now LocalSocketRequest::parse passes the body straight to json::tryParse and returns null whenever the result is not an object. tryParse hands the whole text to RapidJSON. RapidJSON's reader, and later the writer and destructor, recurse once for every nesting level, so a body like "[[[[..." eighty thousand levels deep can overflow the stack. The caller also gets no reason when a request is refused.

I want tryParse itself to refuse over-deep text. That puts the limit in one place for every caller that reads outside text, including sockets, files and pages, instead of only in the socket code. Before parsing, I'll run a single pass that tracks bracket depth and skips the contents of strings, handling escapes so that \" doesn't end a string. Because the pass is a loop, it has no recursion of its own. It stops as soon as the depth passes the limit. It also stops when the first value closes, or when it meets a scalar at the top level, since RapidJSON reads only the first value and whatever follows it doesn't matter. If the text ends before the value closes, the pass just finishes, and it reports excess depth only if the depth passed the limit on the way. The limit is kMaxDepth = 256, which is well beyond any record we store. The error text starts with kTooDeep, so callers and tests can match on it. I could try a custom recursion guard inside RapidJSON, but a separate scan is simpler and also protects writing and freeing, because no over-deep Document is ever built.

LocalSocketRequest::parse gains an optional error out-parameter that it forwards to tryParse. When the text parses but is not an object, it writes "not a JSON object". The header comment should mention the depth case. The server code probably ought to send this reason in its 400 reply, and that needs a look.

The tests need to pin down a few things. Content at kMaxDepth − 1 inside the request object is accepted, since the wrapper object counts as one level, and the body text is kept byte for byte. Content at kMaxDepth is refused with the kTooDeep message. Content 80000 levels deep is refused, whether closed or never closed. A string full of brackets and escaped quotes is accepted. For nestsDeeperThan on its own, I need to cover the exact boundary, trailing text after an array or a scalar, brackets inside strings, and unclosed input. Finally, tryParse must accept nesting exactly at kMaxDepth and refuse kMaxDepth + 1.